There are two separate hand-written UTF-8 validators: one in the log-escaping code behind "platform/log/Say.h" and one in FileText::firstInvalidUtf8. They encode the same rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) in different styles, so a fix to one can easily miss the other. There should be a single shared definition of well-formed UTF-8 that both places use.

The logging file has a private utf8Length in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 when there is none. It rejects C0/C1 and F5..FF leads, E0 followed by a byte below 0xA0, ED followed by 0xA0 or higher, F0 followed by a byte below 0x90, F4 followed by 0x90 or higher, and sequences cut short by the end of the text. FileText::firstInvalidUtf8 does the same job with low/high bounds on the second byte. I plan to move utf8Length into a shared header, platform/text/Utf8.h, and have both callers use it. I pick that function over the FileText loop because it already has a per-position interface, which is exactly what the log escaper needs, and firstInvalidUtf8 becomes a short loop over it.

In the logging file, I delete the local definition and include the new header, keeping the call sites. I still need to check that the name resolves there, probably through the vv namespace or a using-declaration. FileText has to wrap the QByteArrayView in a std::string_view and convert the index back to qsizetype. Tests should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0/C1/F5 leads, a lone continuation byte, a sequence truncated at end of input, and an empty input.